The fuzz target for compressed archive blocks always decompresses using as many pipeline threads as the machine offers. On a busy machine this slows every fuzz input down. The harness should run the same ordered pipeline on a single thread, while extraction itself keeps using all of its threads.

Today DecompressBiffBlocks picks its thread count itself by calling PipelineThreads(). It then sizes both the per-thread decompressors and the TOrderedPipeline from that count. The fuzz harness has no way to ask for fewer threads, so every input pays for spinning up and coordinating a full pool. When the fuzzer shares a loaded machine, that cost dominates. A single fixed count is also easier to reason about when an input misbehaves.

I'll make the thread count a parameter of DecompressBiffBlocks, documented as at least 1. ExtractCompressedBiff will pass PipelineThreads() so extraction behaves as before. The harness will pass 1. It still goes through the ordered pipeline and the streaming path, so it keeps exercising the code extraction uses. The header declaration and comment need the new parameter, and any other callers will probably need a look. The fuzz target should still pin down the same things: a damaged archive fails with EFormatError, a sound one returns true, and the output holds exactly the bytes the blocks promise.